The fuzz harness for the chart's archive reader starts from only three seed charts: a full chart, one with a date/time axis, and one with values so large that small steps do not change them. None of them reach the edges of what axis labels can show, so the label code that now widens, drops or shortens labels is barely exercised. Each input is also painted only at its normal size. I want seeds at those edges: dates at the very end of the year 9999, a range finer than its values can state, and very large label fonts. Each chart should also be painted at shrinking sizes, down to zero.

Seeds() builds each seed from a FullChart, changes it per variant, and serializes it with version 7. Only variants 0 to 2 exist today. Hard inputs for the label and range code have to be found by mutation, and the fuzzer is unlikely to find them. I'll raise the loop to six variants. Variant 3 shifts the points in full.a so they end at COleDateTime(9999, 12, 31). It then makes the X axis a date/time axis with a "%Y-%m-%d" format and gives it an initial range of the last three days, so date labelling and widening run right at the calendar's end. Variant 5 sets a 32-pixel Arial font on the X axis and both Y axes, so labels crowd each other and the space the chart can give them.

Variant 4 is the awkward one. It needs a Y range of 1e-3 around 350768180185.5, which is below what the labels can state. SetRange and SetInitialRange now pass every range through HoldRange, so probably a host can no longer set such a range through them. Yet an archive could still carry one. So the seed writes m_fMin, m_fInitialMin, m_fMax and m_fInitialMax directly, and a comment says why. That keeps the reader's handling of such a saved range under test, and I don't need to loosen the setters.

Painting matters as much as reading. Today main() paints each chart and prints it once. After the print I'll call MoveWindow on the chart at 120×60, then 30×30, 1×1 and 0×0, without repainting, and call Paint after each size. At these sizes the chart has to draw less, down to nothing. The fuzzer should show that zero or negative lengths, dropped titles and dropped labels never crash or loop.